Two test suites each carry their own copy of the same bind-mount setup. That setup creates the folders, mounts one onto the other, skips the test when mounting is not allowed, and detaches the mount afterwards. The copies can drift apart. Any fix to one has to be repeated in the other. I want one shared way for tests to get a temporary bind mount, which still skips cleanly when mounting is impossible.

The undo-command test for overwriting on a bind mount builds its mount by hand. It creates both the shown and mount folders and calls ::mount with MS_BIND. If that fails, it calls GTEST_SKIP with a message built from std::strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH when the scope ends. The trash test for files seen through a bind mount repeats this almost word for word. Both files include sys/mount.h, and this one also includes cerrno and cstring, only for the mount.

I'll move the whole thing into a small RAII helper, BindMount, which takes the source and target paths. It creates the directories, performs the bind, records an error string when the bind fails, and detaches in its destructor. Each test then just checks error() and skips with that text. Callers lose nothing, and this file can drop its mount, errno and strerror includes. The helper has to create the target directory itself, and the source too, because this test no longer creates shown before mounting. The trash test still creates shown/photos first, so the helper must tolerate existing folders. It should detach only after a successful bind. The existing tests already cover its behaviour: they must still skip without mount rights and still pass where mounting works.